Screen reader users cannot hear what the display labels show, such as the file count, the directory address and the output file name. Each is announced under a fixed name instead of its live text. These labels should read out their current value, with the fixed text kept as a description of what they show. Captioned controls should also be announced without the mnemonic ampersand.

Today buildControls calls setAccessibleName only when the spec carries an accessibleName. That works for the drive, folder and file lists, which have no caption of their own. It goes wrong for the display labels such as Label1, Label2 and Label5. Their shown text is filled in at run time, but a fixed accessible name overrides it, so the screen reader says "件数" and never the count. Captioned controls get no explicit name at all, so any '&' mnemonic marker in a caption is probably left to Qt's own handling.

I'll rename the field to accessibleText and split on kind. For a Label without a caption, the text goes to setAccessibleDescription, so the accessible name probably falls back to the label's live text. For everything else, the name is accessibleText, or else the caption, with '&' stripped. One edge is that remove(u'&') also eats a literal "&&", so I should check the captions for one. Another is that a caption-less label with no accessibleText gets an empty description. The spec comment and table entries need updating too. A test should check that a display label's accessible name follows its text after it changes, and that its description matches the table.